The ID3v1 info struct does not build: its helpers for the full title, artist and album clash with fields of the same names. The project, including the MP3 player and its tests, needs to compile again, with the full names still preferring the longer Lyrics3 values.

Id3v1Info declares title(), artist() and album() as member functions, and each body falls back to a member of the same name when the matching long field (longTitle, longArtist, longAlbum) is empty. The 30-character values are probably plain data members, and C++ does not allow a function and a data member to share a name in one class, so the struct fails to compile. I rename the accessors and keep the field names. Parsing code and tests probably read the fields directly in many places, so renaming the fields would spread much further.

Mp3Player::loadFile and the Lyrics3 test must switch to the new accessor names. The test should pin down two cases. A 40-character Lyrics3 title must come back in full. A short extended artist must leave longArtist empty, so the accessor falls back to the 30-character field and returns "Artist".